NSNumber's intValue mishandles doubles whose magnitude exceeds the int range: 3e9 wraps to some arbitrary value instead of saturating at INT_MAX, and -3e9 should give INT_MIN. Integer-backed numbers must keep their low-32-bit behaviour, where 4294967297 reads as 1.

Right now intValue takes longLongValue() and keeps the low 32 bits by casting through unsigned int. That is right for integers, but for a floating-point number beyond the int range it produces garbage. longLongValue probably already truncates doubles toward zero and saturates them; the integerValue test for 1e30 giving LONG_MAX suggests so, and I should confirm that. The low-32-bit step then throws away that clamping. So I branch on isFloatingPoint(): doubles get their long long value clamped to the INT_MIN..INT_MAX range with std::clamp, which needs <algorithm>, and integers keep the old cast.

I prefer clamping the long long result over reading the double directly, because it reuses longLongValue's truncation and NaN handling. NaN should still come out as 0, if longLongValue maps it that way, which needs a look. Tests should cover -12.7 giving -12, 3e9 giving INT_MAX and -3e9 giving INT_MIN, while the existing 12.7 case stays at 12.